In the camera tree, cameras on the local network look the same as cloud cameras, so users cannot tell which ones are LAN cameras. Each local camera should show a "LAN" marker after its name, both when it is first saved and whenever the list is rebuilt.

Today RefillTree walks the sorted listed entries and calls tree_->Insert with the name, the reopen flag and the share flag, and it throws away the returned item. Only sharing has a per-item mark, which PaintItem turns into a "(Share)" suffix. Local cameras have nothing like it. The camera object already knows whether it is local through IsLocal(), so the information exists; the tree just never receives it.

I'll keep the Insert signature as it is and not add a fourth bool parameter. Instead I'll add a separate lanMark field on the item record and a marker call that takes the returned item. PaintItem then appends the LAN text the same way it appends the share text. SaveLocalCamera, which inserts a freshly saved local camera directly, needs the same marker call, or the tag would only show after a refill. Tests should assert that the record's lanMark is set both right after saving and after RefillTree.